The Code 128 symbol table is written out as strings of bar and space modules ("bbsbbssbbss" and so on). Nobody can check that against ISO/IEC 15417, whose Table 1 gives element widths. The tests mostly compare one in-house derivation against another, so a wrong table entry would slip through. I want the table to read the same as the standard's widths. Font text and module strings should both follow from that one table. The tests should pin literal expected outputs, including the standard's own worked example, so a mistake in the table fails a test.

Today the source of truth is `code128_symbol_patterns`, 107 module strings of 'b' and 's'. Everything else comes out of it. `appendCode128Modules` concatenates patterns for a vector of values, skipping anything above 106. `modulesToFontText` collapses runs into width characters: a bar run of n gives '0' + n, any other run 'a' + n − 1, and it accepts 'B' as a bar too. The precomputed `code128_value_font_texts` is described as what `modulesToFontText` writes for each pattern. The tests follow the same circle. The encoder test builds its expected barcode with `appendCode128Modules`. The lean-path tests assert that the font text equals `modulesToFontText` of the encoder's modules. If one pattern were wrong, both sides would agree and nothing would fail.

The fix is to make the table look like the standard. I'll replace it with `code128_symbol_widths`, six digits per value (seven for the stop), copied in rows of ten against ISO/IEC 15417 Table 1. With those digits, a reviewer can compare row by row. I could keep the module strings and only add widths alongside, but then there would be two tables to keep in agreement. The module form is also the one that is impossible to proofread.

The dependency then runs the other way. Font text comes straight from the widths, bars as digits and spaces as letters. The module string, where anything still needs it, is expanded from font text by `appendModulesOfFontText`. I'll give it a clear rule: any character that is not a width character stands for nothing. `appendCode128FontText` takes a `std::span` instead of a `std::vector`, so callers aren't forced to build a vector. Both functions append rather than overwrite, and the tests must check that a prefix survives. Values above 106 must still produce nothing; the case {107, 255} should yield empty output on both paths. `modulesToFontText` and `appendCode128Modules` go away. Every caller, including the lean-path tests that used them as an oracle, has to change. The encoder and the EAN-128 path probably need a look to make sure neither still calls the old functions.

For the shape test, I check each width string rather than module strings. There are 107 distinct entries, six widths (seven for the stop), and each width is between 1 and 4. The widths sum to 11 modules (13 for the stop), and the bar modules are even for every non-stop value. That parity check is the standard's own self-check, so it catches a mistyped digit. The old spot checks on values 0, 103 and 106 move into the font-text test. There, each case pins both the width characters and the expanded module string, so the expansion is tested against literals.

The encoder tests should compare against literal module strings, with the value sequence in a comment. The string for "12" comes from 105, 12, 14, 106, and the empty message comes from 104, 1, 106. `code128Modules` should give the same string as the encoder. `code128FontText` should report the same human-readable text as the encoder for every case. With a null pointer and zero length it should give "2a1b1d2b2a2b2c3a1a2". These replace the randomized comparison in the lean-path file, which relied on the old oracle.

I also want value-sequence cases that exercise code-set choices. "AIM1234" should give the Annex A.1 example, which starts in B and switches to C for the digits. "123456789" should start in C and switch to B for the odd trailing digit. "~d128" should start in set A and put FNC4 before an extended control. Checksums are part of each expected sequence, so these pin the check character too.